The rich-pane editor's LibreOffice RTF peer tests each build their own fixture. The caret-insertion test and the clipboard-paste test each write a flat ODT document, convert it to RTF through their own peer cache, and keep the result. The styled sample documents and the conversion setup are duplicated between the two test files. They should come from one shared source of editor RTF peer files. That way the samples stay consistent, are converted once, and are easier to extend.

Right now the caret test defines a function-local static through `MakeRtfPeerFiles` with the "editor-rtf-peer-cache" directory and one "styled.fodt" document. That document has bold and italic spans plus Cyrillic and CJK text. The paste test does the same with "editor-paste-rtf-peer-cache" and a "pasted.fodt". Its version adds underline and 20pt spans. So we have two caches and two copies of the same ODT boilerplate. Both files also include `RPRTFPeers.h` directly, only to build these fixtures.

I'll move the fixture into a shared editor-side helper, `EditorRtfPeerFiles()`, declared in a new `richtext/edit/RichPaneEditPeers.h`. Both tests will include that header instead of the interchange peers header. I'm choosing one accessor that returns a single set of files holding both documents over keeping separate per-test helpers. Each document is still looked up by its name, for example `files.Rtf("pasted")`, so one cache is enough.

The shared helper has to produce both "styled" and "pasted" with exactly the content each test checks today. Otherwise the assertions on bold, italic, underline, size and non-Latin text will drift. It should also keep returning a static reference, so the conversion runs once per process. The tests should still check `files.Error` is empty before reading any RTF. I probably need to update the build lists so the new source is compiled into the test target.